When a user names a specific device node and it cannot be opened because they lack permission, the tool only prints "No available device!!!". That hides the real cause. It should instead say the node was inaccessible for lack of rights and explain how to get access.

Right now failNoDevice prints the fixed "No available device!!!" message. It adds a hint only when the session left USB or 1394 storage devices unprobed. A user who passes an explicit device path they have no rights to gets that same generic message, so they can't tell "no such drive" apart from "permission denied". The transport layer probably records the outcome of the last open attempt. lastResult() in transport/scsi.h gives me whether the open succeeded and the errno, so I can tell EACCES or EPERM apart from other failures here without passing the error up through the call chain.

I only print the advice when opts_.device is non-empty, no simulators are configured, and the last open failed with EACCES or EPERM. Auto-discovery and simulated runs keep the current output. The advice is written to err_ before the existing message and hint logic, which doesn't change. I still need to add permissionAdvice somewhere it can be reached. Tests should check that the line appears for EACCES and for EPERM, and does not appear for other errnos, when no device is named, or when sims are set.